With -v, the per-stage times that compress prints do not add up to its total when the input is a large PNG, because one stage seems to be timed from the wrong moment. The breakdown should sum to the total, each figure rounded to 0.1 ms. The test should catch a regression, and should stop treating decompress as a multi-stage breakdown, since it decodes and writes row by row.

The verbose test loops over a compress of astro.bmp and a decompress to PNG. For each, it checks that the stages on the first stderr line, outside parentheses, add up to the total. Those inputs are small and read quickly, so a stage timer that starts after the read, or skips it, still sums to within rounding. That is probably why the mismatch never showed. Decompress is really one stage, so it adds nothing to this check. I'll fix where the stage clock starts in compress, probably in the read path. Someone still needs to look at how the PNG reader is timed.

For the test, I copy astronaut_512.bmp into the working dir as big.bmp and round-trip it through big.cod to get big.png. I assert both steps exit 0. Then I compress big.png twice with -v: once with default options and once with -O 1, so that both optimisation paths are covered. The comment should say that a decompress is a single stage.